The server page skin test accepts a label when its caption's text width is no larger than the label's rectangle width. It ignores the small left inset before the text starts, so captions that really get clipped still pass. The check should account for that offset, so that clipped labels fail the test.

Right now EveryLabelHasACaptionThatFitsIt looks up each label's caption in the button text file and reads the label's rect from the control-position file. It then asserts that TextWidth(caption) is no larger than rect.Width(), along with its height check. A label's text is not drawn flush against its left edge, though. It begins a couple of pixels in. So a caption whose width exactly equals, or nearly equals, the rect width passes the assertion but is cut off on screen. The test is there to catch skin layouts that truncate text, so this gap defeats its purpose.

I'll add a named inset constant next to kFontCellWidth and kComboChrome, following the way the combo chrome is already expressed, and compare the inset plus the text width against the width. The height check against kFontCellHeight stays as it is. Tightening the check may make labels that currently pass begin to fail. Those rects, or their captions, would then need widening in the skin files, and that still needs a look.